The screenshot tool writes pictures of the main window, the About box, the splash, the results board, the summary window, the zone map and the frequency table for the documentation. The results board now has a calculation sheet, but the tool takes no picture of it, so the docs cannot show it. The tool should also save a picture of the calculation sheet from the same sample project run. It should show the first culvert's sheet, which is short enough to be seen whole, and the header comment should say so.

Today the tool opens a sample project, runs it for all culverts and leaves the board on its third culvert. It saves that board as board.png, then clicks cmdViewSummary and saves frmSummary as summary.png. After that it goes on to the map and the frequency table. The board now has a calculation sheet, reached from cmdViewCalculation or the mnuCalculation menu item. Nothing in the tool opens it, so the documentation has no picture of it.

I want the first culvert's sheet because it is short enough to be seen whole. That means stepping the board back twice with lblPrevious. I could instead open a fresh board on culvert one, but stepping back keeps to the run that is already loaded. Stepping probably replaces the board window with a new one, with the old one deleted later. So after each click I flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. I then look the board up again through desktop.windows().find("frmDisplayBoard") and do not reuse the old pointer, which may point at a deleted window. I should check that the summary window left open does not get in the way of that lookup. From the fresh board I click cmdViewCalculation and save frmCalculation as calculation.png, folding the result into ok the same way the other shots do.

The header comment and the comment on the project section both need to name the calculation sheet. The map and table shots come after this, so they now open over a board sitting on the first culvert. That is probably harmless, but I should look at the saved images to make sure. A test run should show calculation.png written, holding the whole sheet of culvert one.